The engine payload fuzzer only checks that each inbound record decodes and re-renders stably. It never checks what the plug-in then does with a decoded record. For a presenter dialog request, the engine's texts get embedded in JSON sent to the presenter service. The fuzzer should confirm that this JSON still parses for any engine input, so malformed output is caught.

Today FuzzEnginePayload picks one inbound row from kEngineMessages and calls DecodeLenientAndCheck on the payload. That helper decodes leniently, checks that the record renders stably through ExpectStableRecord, and then throws the record away. So nothing downstream of decoding ever sees fuzzed data. For PresenterDialogReq the risky step is turning engine-supplied strings into the JSON given to the presenter service. A quote, backslash or control character that isn't escaped would give broken JSON, and the current target can't notice that.

I'll change DecodeLenientAndCheck so it returns the record it decoded. The fuzzer then passes that record to a small per-type hook that uses if constexpr, so records with no extra use compile to nothing. For PresenterDialogReq the hook builds the JSON with PresenterDialogJson, parses it with meru::json_parse, expects a non-null tree, and frees it with json_delete. Reusing the real parser checks validity the way a consumer would, which beats a hand-rolled escape check. Other callers of DecodeLenientAndCheck probably just ignore the new return value, but that needs a look. The property this pins down is that any decoded dialog text gives parseable JSON.